When the study window writes a study set or a workbook on its own, each output file is named only by its path, and its folder is opened only when that file is written. If the folder is swapped for a link partway through, a file written at the end can land somewhere other than the folder chosen. Every output should go into the folder that was opened at the start.

WriteStudySet already opens the output folder up front through OutputFolder::Open. Its `in` helper then hands back a bare string from out->PathOf(name), and the figure, report and other request fields are built from those strings. WriteWorkbookAlone also opens a folder, but it passes the raw `path` to StudyWorkbookOfSet. Both routes therefore drop the folder they already hold, and a later write resolves the path again. The request fields and StudyWorkbookOfSet now take OutputFile. I'll have `in` return OutputFile(*out, name) so each file keeps the opened folder. For the workbook I'll build an OutputFile from *out and the filename of `path`.

I could pass plain strings and depend on the implicit string constructor, so nothing has to change. That still compiles, but the folder would be reopened at write time and the point of the work would be lost. Carrying *out keeps the folder RequestOfShown was computed for, since the workbook's folder comes from the parent of `path`. A test should check that a workbook or figure written after its folder path has been swapped for a link still ends up in the folder that was opened first.